Recipes imported from web pages sometimes get the wrong name. When a recipe card has no element marked as its name, the import takes the card's first heading, which is often a section label such as the ingredients heading. The page's main heading can be such a label too. Page titles also keep the site's name ("Orange Chicken - Food.com"). Imported recipes should carry the dish's real name.

Today `cardTitle` looks for an element whose class words name it as the recipe name ("wprm-recipe-name", "tasty-recipes-title"). Failing that, it falls back to the card's first h1–h3 through `isHeadingElement`. Inside a card that first heading is often a section heading rather than the dish's name, so the draft gets a label as its title. `mainHeading` returns its heading's text unchecked and has the same weakness. I will drop the heading fallback from `cardTitle`, which leaves `isHeadingElement` unused, so it goes too. Both `cardTitle` and `mainHeading` will then return an empty string when `isHeadingText` accepts their text. `isHeadingText` is already used for section headings elsewhere in this file, so it probably judges the same texts. An empty result should let the parser move on to its other candidates, though the order of that fallback still needs a look.

The page-title candidate changes alongside this. `withoutSiteName` cuts the part after the last separator when, once folded, it starts with the host's first label (three characters or more) or equals og:site_name. Tests should cover several cases. A card with no named element but a section heading should give no card title. A named element or main heading whose text is a section label should be rejected. "Orange Chicken - Food.com" should lose its tail, while a title whose tail is not the site's name should stay whole.